When Wrenfieldmoor is started a second time while it is already running, the second start pops up a message box saying it is already running or that another program holds the lock file. It should quietly end instead, since the user already has the first instance's window in front of them.

Today App::Event_Open creates the InstanceLock. When tryLock fails and isHeldElsewhere is true, it shows a note naming the lock file and saying only one Wrenfieldmoor can run at a time, then returns false. The old comment says this was deliberate, so the user would not mistake a silent end for a crash. But only the lock file's owner and root can hold that lock, so a lock held elsewhere means the program is already running. The box only adds noise on top of a window the user already sees.

I drop the showMessage call and keep the early return false, still before anything is touched. A lock file out of reach still holds nothing back, because that case only passes when isHeldElsewhere is false. In secondInstanceQuits, the expected message becomes no messages at all. I will use QVERIFY2 and join any stray messages into the failure text. The test also keeps checking that host.steps is empty and the data folder does not exist.